The korvex-shp command-line tool cannot hand a ship to ordinary 3D software. I want a `korvex-shp export FILE -o OUT.glb|OUT.gltf|OUT.obj` command, with `--textures`, `--boxes` and `--keep-dest`, that says clearly what it wrote and what it had to leave out. The tool should also answer `--version`, name any unknown option instead of just printing the usage, and explain that `info` exits with status 3 on a cut-off file. `render` should reject an attachment without a component, a missing attachment, and an output name that is not a picture format. It should also say where its textures come from.

This header holds every user-facing string of the editor and the tool, as `inline constexpr std::string_view` constants, filled in through `formatText`. Today the tool has `info` and `unpack`, and `render` in the Qt build. Its `loadShip` decides whether to print `ToolNoBlocks` by comparing the sink's `shownCount()` before and after loading. That check works only by accident: it guesses "nothing was reported" rather than asking the loader. The loader now has a `loadResult()`, so I want the "holds no blocks" line when the load is `Complete` and the file is still empty. That case is only an end marker. Because the exporter and possibly the editor want the same sentence, I am renaming the string to a general `NoBlocks` and moving it up among the loader messages, out of the tool section.

The biggest need is export. glTF and OBJ have to report several kinds of trouble. The output may fail to write. The texture cache may be unreadable as a whole, or may lack some textures. A component may have no face or vertex block. A record may carry a Kind the exporter does not know. The tool side needs its usage line, a check on the output's ending, and a summary of components and triangles. It also needs a count of faces that point past their vertex block or hold no number. Several of these carry `%d`, and `ToolExported` mixes one `%s` with two `%d`. `formatText` replaces only the first `%s`, so I still need to check which helper fills the numbers. That helper may have to be added or reused from `ValueFormat`'s path.

For the other tool gaps, the `render` parser folds "starts with -" and "second positional" into one silent `nullopt`. I am splitting them so an unknown option gets `ToolUnknownOption` before the usage, and I am adding a shared `unknownOption` helper so `export` and the others say it the same way. Giving `--attachment` without `--select` is now an error. So is an index at or past the attachment block's `count`, or a component with no attachment block at all. The output's suffix goes through `QImageWriter::supportedImageFormats()`, and an empty suffix means PNG. The texture cache comes from `--textures`, or else from the game installation found through the Wine prefix. Either way I print which one was used, except in wireframe mode.

`info` gets exit status 3 for a truncated file. Rather than bury that in prose, I am giving each command row an optional note line, printed indented under its usage. I am also adding a final `--help | --version` line. `--version` prints the tool name and `KORVEX_VERSION` to stdout.

`MergeIncomplete` covers merging from a second ship that loaded only partly. Merging a half-read file would silently drop blocks, so the merge should refuse with "No changes will be made!", like its neighbours. The merge code itself still needs the check wired in against `loadResult()`.

Tests should pin down several things. The usage text should contain the `info` exit note and the options line. `--version` should exit 0. `render` with an unknown option, with `--attachment` alone, or with an out-of-range attachment should give exit 2 or 1 with the right messages. A `.xyz` picture name should be refused, while no ending should give PNG. A file that is only the end marker should print `NoBlocks`. A truncated file should not print it, and `info` on such a file should return 3. For export, each extension should be accepted, any other rejected with `ToolBadExportFormat`, and the summary counts should match a known ship.